Text drawn with loaded fonts ignores the face's pair kerning, so pairs like "AV" or "To" sit too far apart. Users want a way to ask for kerning when loading a font, with drawing and width measurement both honouring it. Without that request, text should measure as the plain sum of its advances, as it does today.

The abstract font class in this header has a picture and glyph lookup per index, but nothing describing how a pair of glyphs sits. So the image font and the text-width code can only add advances. I'll add a style bit alongside FontSmooth, value 8, that asks for kerning. I'll also give TFont a virtual Kerning(left, right) with a default that returns 0, not a pure one, so font loaders without pair data keep compiling unchanged. The FreeType font overrides it with the face's kerning whatever the style, and the image font forwards to its source. Whether to apply it is decided from the style, not inside the source.

Drawing and TextWidth must track the previous glyph index. They add the pair's kerning before the glyph that it moves, and they skip characters that have no glyph. They should also step by code point so a surrogate pair counts as one glyph. Tests should check that widths without the bit equal the sum of advances, and that a kerned pair changes the width only when the bit is set.